The date function source, like its neighbours, has drifted from one layout. Case labels sit flush with their switch, some if/else chains cram each branch onto a single line, one helper is a single line too long for the column width the rest of the code keeps, and a trailing comment is padded with extra spaces. Please bring the date code, and the other function sources that share the problem, to one consistent style so diffs stay readable and a formatter run gives no noise. Behaviour must not change at all: same results, same messages.

The date code works, but its layout is inconsistent. In apply_token the case labels for 'd', 'm', 'w', 'y' and default sit at the same indent as the switch. The weekday branch in apply_token and the comparison branch in fn_date put each if/else-if arm on one line with its body. floor_div is a one-line function whose expression runs past the width the rest of the file keeps. The wday member in DateFields has its trailing comment pushed out with extra spaces. The nearby number and text function sources, and the argument-reading code, show the same drift. There are single-line helpers such as is_digit and is_digit_position, one-line if/else bodies in fn_format, long for-loop headers and signatures, includes out of alphabetical order, and access specifiers at column zero.

The cause is plain hand formatting over time. Nothing is wrong with the logic. What I want is a layout a formatter can reproduce, so later changes show only real edits. I will apply one style everywhere. Case labels go one level inside the switch, with their bodies one level deeper. Every if and else body goes on its own line. Lines longer than the limit get wrapped. Short functions get a real body. public and private are indented by two. Includes are sorted, which puts cctype before cerrno.

I could reformat only the lines I happen to touch later, but that leaves the files mixed and keeps producing noisy diffs. I prefer one whole pass that changes layout only. I will not add braces, rename anything or restructure any expression, even where the wrapping makes the shape look odd. Doing so would turn a style pass into a logic change.

The place that needs care is the clamp_day call in the 'd' case. The month argument is a chained conditional, f.mon < 0 ? 1 : f.mon > 11 ? 12 : f.mon + 1, and wrapping it over several lines must keep the same grouping inside the static_cast. The operator order stays the same, so the meaning does not change. The if/else-if chains in the 'w' case and in the comparison keep their exact conditions and order. Since every arm is a single statement, moving bodies onto their own lines cannot attach an else to the wrong if. floor_div keeps the identical expression, only split over lines. The braces around the 'w' case, which scope want, stay where they are. Reordering cerrno and cctype is harmless, because neither header depends on the other.

Besides the date file, I have to make the same pass over the number functions, the text functions and the argument dispatch code, so the style is uniform across the function sources. Other sources probably have the same issues, and a formatter run over the whole tree would be worth a look. I also want to keep that run from touching generated or vendored code, if any exists.

No new test is needed for a layout-only change. The existing tests must pass unchanged, and the behaviour they cover is exactly what matters here. That includes the date comparison operators <, <=, >, >=, = and <>, the signed and unsigned d, m, w and y tokens, and the FORMAT picture output. A useful check is that running the formatter again over the result changes nothing, and that the compiled output behaves the same.